The pair editor ("Neu oder Ändern") is awkward for entering new pairs. It opens with "Aktiv" and "Unterverzeichnisse mitkopieren" unticked, so a pair added as it stands never runs. After "Hinzufügen", the exclusions of the previous pair carry over to the next one. The same source/destination pair can be added twice without any notice. When "Ändern" is refused, the message says only "Änderung ist nicht möglich !" and gives no hint about what to do instead. New pairs should start with sensible defaults, duplicates should be confirmed first, and the refusal should explain the way out.

Today DlgPaar's constructor leaves both check boxes unticked and btnChange enabled, although no pair is loaded. add() calls takeFields, appends the pair, selects it and does nothing more, so negatives_ and loadedRow_ keep what came before. change() shows dlgtext::kChangeImpossible, a bare one-liner. I want a single startNewPair() that clears negatives_ and refills the list, resets loadedRow_ to -1, disables btnChange and ticks both boxes. The constructor calls it, and add() calls it after a successful add. The path fields stay filled so that a similar pair is quick to type. Resetting in one place is better than repeating the toggles in the constructor and in add(), where they would drift apart.

takeFields should also run CheckPairInput on the assembled pair and show its message, so that an exclusion lying outside a new source is refused. add() walks page_.jobList() for an exact source and destination match and asks with box kind 5; any answer other than yes aborts.

The user-facing wording belongs in this German texts header next to the other captions. That means kPairExists with two %s placeholders, for source and destination, and kChangeImpossibleHelp. The help text keeps the old first line "Änderung ist nicht möglich !" followed by a newline and the explanation, so tests can check the prefix. I'm also adding texts the wider work needs: kNoActivePair, kQuitDuringRun, kOpenFailed, kCancelled, and Alt-key variants of the close and cancel captions. "&" marks the mnemonic there, and I put the "&" before the "c" in both to avoid clashing with other accelerators. The call sites for those are probably in other files and still need a look.

Tests should pin the new state. Both boxes are ticked, btnChange is disabled, and change() yields a message starting with the old line plus "\n". An added pair has active and withSubdirs set to 1. A foreign exclusion is refused with nothing added. A duplicate prompts with kind 5, showing "'/q' -> '/z'", and adds nothing on "Nein".